Reading an audio buffer back from a stored tree trusts whatever channel count the tree claims when it says there are no samples. An empty block then matches any shape, so a tree claiming two billion channels overflows the framework's buffer and throws out of a restore. A claim of a hundred million channels costs gigabytes. Reading should refuse implausible shapes, and callers should be able to set tighter limits of their own.

Today readAudioBufferFromTree checks three things: that the tree is valid, that SampleData holds binary data, and that neither count is negative. It then accepts the shape when the block's size equals numChannels × numSamples × sizeof(float), computed in int64. That size check is the only bound. When numSamples is 0 the product is 0 for any channel count, so an empty block passes with std::numeric_limits<int>::max() channels, and the code goes on to build an AudioBuffer of that many channels. I want a fixed ceiling on channels by default, 1024, well above the 200 our own buffers use. The samples bound defaults to int max, so existing callers keep working. Both bounds become optional parameters, so a caller such as the spectrum analyser's frozen-state restore can pass its own channel and bin limits. The header comment should say what is now refused.

Tests in the buffer-functions suite should pin the edges with a zero-sample tree and an empty block. int max channels must give null, and so must the ceiling plus one. Exactly the ceiling must give a buffer with that many channels. For caller limits, a stored 2×3 buffer should read back with limits (2, 3) and be refused with (1, 3) or (2, 2), since the comparisons are strict greater-than.